Each message's record size is written out as a bare number in two or more places. The struct headers pin their layouts to literal sizes such as 15, 10, 18 and 73. The message-type table repeats the same code and length by hand for every entry. If someone edits one copy and forgets another, nothing reports the mismatch. The record and compact formats are also little-endian byte for byte, yet a big-endian build compiles without complaint and would put every integer on the channel in the wrong order. I want one shared source for message codes and lengths, and a clear build failure on non-little-endian targets.

Today this header defines the packed records for Topology Notification, Client Disassociation Stats, Failed Connection and Association Status Notification. It checks offsets with LUSL_AT and total size with LUSL_SIZE against hard-coded literals: 15, 10, 18 and 73. The type table elsewhere passes the same numbers again, once as the record size and once as the channel length. So a struct size lives in at least three places. The plan is a shared messages header with LUSL_MSG_* codes and LUSL_LEN_* lengths. Every struct header then pins its size to the named constant, and the table derives its sizes from it. LUSL_PARSED can then take sizeof(*slot) for the record size, because the struct's own static assert already ties that size to LUSL_LEN_*. It can pick the LUSL_LEN_ length for Plain releases and kCompact for the others. I prefer this to checking the table against the literals, because one definition cannot drift, while two copies checked against each other can still both be wrong.

Because this header now includes the messages header, it is also the right place for a byte-order guard. It only fires when __BYTE_ORDER__ is defined and differs from __ORDER_LITTLE_ENDIAN__. Compilers that don't define the macro build as before, so the guard is best-effort. I will leave it that way rather than invent a runtime check.

Every other record header needs the same switch: client capability, channel scan, AP capability, AP metrics, channel preference, operating channel, and the assoc and unassoc STA metrics. The constants kApMetricsResp, kChScanRpt and kChannelPreferenceRpt should come from LUSL_MSG_* as well. The static asserts are the compile-time test for the sizes. Separately, a test should pin down that when a compact encoder's buffer allocation fails, luSL_Msg_parser_n returns -1, logs "malloc fail.", and treats the zero-length datagram as not sent. That test is for types 0x800C and 0x801C.